The two checks that decide whether a repository URI gets a client certificate read the same URI differently. Whether it is fetched over https accepts wrapped methods such as "tor+https" and "mirror+https", but reading its host accepts only a plain "https" scheme, so those repositories never get their per-host setting. Both also look for "://" anywhere in the text, so a method written without "//" ("http:host"), or a "://" inside a path or query, is misread. Both checks should read the method the way apt does and always agree, so the setting reaches every host apt fetches over https.

Today usesHttps and getAddressFromUri each search for "://". usesHttps treats a URI without it as https and otherwise takes the last "+"-separated part of the scheme. getAddressFromUri requires the lowered scheme to be exactly "https", so "tor+https://host" passes the first check and fails the second. Searching for "://" is also too loose. A URI such as "ftp:host" has no "://", so both checks take it for a bare https host. A bare host whose query holds "http://" gets that text read as its scheme.

I want one helper that both methods use, so they cannot drift apart again. It takes the text before the first ":" as the method, but only when that text looks like a method name: a letter followed by letters, digits, "+", "." or "-". It must also not be a port, meaning no digit right after the colon. Otherwise the whole URI is a bare host that the drop-in reads as https. For a method, the last "+" part decides. Anything other than https gives nothing. https without a following "//" gives an empty remainder, so no host is read, while usesHttps still says https. Otherwise the remainder after "//" goes on to the existing authority regex unchanged. usesHttps becomes whether that remainder exists. The header comments should state the shared rule.

Edge cases a test should pin down: "tor+https://h" and "mirror+https://h" now yield "h". "HTTPS://h" still works because of the lowering. "h:8443/p" and "[::1]:443" are bare hosts; "[" fails the method pattern. "ftp:h" and "http://h" give nothing from either method. "https:h" counts as https but has no address. A bare host with "http://" in its query stays a bare host. For each case, the two methods should agree on whether the URI is https.